The test for an output opened on the writer's thread builds the same StreamJob by hand twice. Once is in the loop that compares a pre-opened output with a writer-opened one, and once is in the failing-open case. Each copy sets the reader, the input and output names, the filter and CatchSignals field by field. This duplication makes the test harder to read and easy to let drift, especially since the pre-opened branch does not go through the helper that other tests use. I want the test tidied so the job setup is written once, with the same checks and behaviour as now.

In OutputOpenedByTheWriter, the loop over `way` declares a StreamJob and fills Reader, InputName "in.y4m", OutputName "out.y4m", Filter, and CatchSignals = false. It then sets either `Out` or an `OpenOut` lambda that returns the memstream and calls RunStreamPipeline. The second half, where the open fails, repeats those five assignments and installs an `OpenOut` that counts calls, fills `why` and returns nullptr. The only thing that really differs between these jobs is the opener, so the rest is noise.

I'll add a small file-local function that takes an Opened* and a std::function<FILE*(std::string*)> and returns a job with those fixed fields and the opener moved into OpenOut. For the `way == 0` branch I won't build a job with `Out` set. The earlier tests already have a `Threaded(&o, out, -1)` helper that runs the pipeline on a pre-opened stream, so the comparison becomes a ternary between Threaded and RunStreamPipeline(OpeningJob(...)). I should check that Threaded with -1 really means no extra limit or fault injection and uses the same names and CatchSignals setting. If it doesn't, the byte-for-byte comparison between the two ways might not hold.

The lambdas capture `out` and `opened` by reference. They are called within RunStreamPipeline, which returns before those locals go out of scope, so wrapping them in std::function is fine.

The assertions stay as they are: code ExitOk and 30 frames written for both ways with identical bytes, and for the failed open, exactly one call, ExitWriteFailed and zero frames written. Those checks already pin the behaviour, so no new test is needed. The refactor only has to keep them passing unchanged.